When mail is retrieved without any window, as from the command line or a cron job, the sessions still wait after "Connected" and "Closing Connection" so a progress box can be read. Nobody sees these waits, so unattended runs should skip them.

Right now `Retrieval` calls `platform_.pause` unconditionally. It waits `kConnectedPause` after setting "Connected" in `connect`. It waits `kClosingPause` after "Closing Connection" in both `fetchHeaders` and `retrieveAllOfProfile`. It waits `kClosingPause` again before `progress_.close()`. These pauses exist only so a person can read the progress box. `StandaloneRetrieval` drives the same class with no progress box, so it just sleeps. Because the pause calls belong to the session code, I'd rather not make the progress object swallow them. I'll give `Retrieval` a flag, `showPauses_`, that defaults to true so the windowed app keeps its behaviour. A setter will let `StandaloneRetrieval` turn it off in its constructor. I'll also add a small `pauseToShow` wrapper and route all four pause sites through it, so none are missed.

For the test, I'll use the fake platform, whose clock moves only when something waits. It should run `retrieveAll` through `StandaloneRetrieval` against the test server and check that three messages are stored. It should also check that the elapsed fake time stays under 250 ms. Other waits, such as network timeouts, still happen.